Three spots in the test helper header that reads and writes Velorin native records break lines differently from the rest of the codebase. These are the `operator<<` for `NativeRec`, the `push_back` in `ReadNativeRecords`, and the `WriteNativeRecords` signature. They show up as noise whenever the formatter is run. They should match the project's usual formatting. Behavior must stay exactly the same.

The helper code works. Streaming a `NativeRec` prints its time, channel, kind name and payload size in braces. `ReadNativeRecords` copies every view from the reader into a `NativeRec`, expects no lost data, and fills the header when one is asked for. `WriteNativeRecords` opens a `CVelorinWriter` with the given or default header. The only problem is the line breaks. The stream expression splits its last operand away from the rest. The braced initializer sits on one very long line. The writer's signature pushes every parameter onto a second line instead of continuing after the first. All three look like output from an older formatter configuration, or from none at all.

I re-wrap only these three places to follow the continuation style used elsewhere. Tokens, argument order and the default `VelorinHeader()` stay exactly as they are. I am not renaming anything or reshaping the helpers, so that the change stays purely cosmetic and easy to review. No new test is needed. The existing tests that call these helpers should still pass without change, and that is the check that nothing shifted.